The map view's widget tests have grown long and overlap. Several behaviours are pinned in more than one test: notice painting versus notice routing, clicks and dragging versus held modifiers or buttons, and zoom limits checked with repeated counter resets. Many incidental assertions also restate what the geometry tests already cover. A small helper and a few includes exist for a single use. I want the suite consolidated so that each behaviour is stated once, in one readable place, while the checks that matter still hold: painting, routing, clicking, panning, zooming and clean shutdown.

The tests for the atlas widget currently spread related behaviour over separate cases. One test paints a saved notice at the current zoom and ignores other zooms, outside tiles and names that do not parse. Another routes notices to a receiver and then switches routing off. One test does clicks and a plain left drag. Another runs four rows of button and modifier combinations, each preceded by a right-button press, and checks that Origin stays put and a report arrives. Each pair builds the same view twice and shares half its setup. The zoom-limit test resets its `events` counter twice, which hides how the events add up.

My plan is to fold each pair into one test along its natural timeline. The routing test already turns routing off partway through. So the "only the current zoom" notices (zoom 11 with the same x and y, a tile at 900,900, a string with no tile name) can be posted in that unrouted half, followed by one extra check that the Green pixel did not appear. For the mouse, the held-button cases become two direct move events sent after the clicks: left with Ctrl, and right alone. I check that `mosaic->pos()` is still (-240, -340) and that exactly two reports with user data 400 arrived. Clicks probably do not report through `OnMapGPS`, so no clear is needed first. The plain drag then continues, and its final release becomes the third click, checked as `clicks[2]`. The right click moves next to the "press on the cross released outside" case, so the count of two clicks covers both. For zoom, I let `events` accumulate. It is 1 after setting 17, stays there for a wheel at 17, becomes 2 after setting 5, stays there for a wheel out at 5, and reaches 6 after setting 16 and the two `ZoomBy` calls.

I also want to remove assertions that belong elsewhere or add little. These include the sender check in `OnMapGPS`, the mosaic cache key after the setters, `wheel.isAccepted()`, the tile rect before the wheel, the marker's red pixel, `ImgWidth() == 0`, the Key_A press, the mosaic image size after `SetTileRect`, the cached `RequestGenTile` path, the second `StopGenWorkers`, and the `QPointer` liveness check. With those gone, `<QPointer>`, `<set>` and the single-use `WriteBytes` go too. The undecodable-tile loop writes its bytes with an inline `std::ofstream`. `TNoticeReceiver::Has` becomes a `std::count` over the pairs, and its `event` override collapses to "record if it is a tile notice, and return true for it". I should confirm `<algorithm>` reaches this file.

In the painting test, the failure wait changes from collecting distinct failed paths into a set to waiting until `receiver.Got.size()` reaches 24. Then `Has` checks that 513,300 and 511,299 failed and that the cached 512,300 did not. This counts all forwarded notices rather than distinct paths. That is acceptable only if nothing else arrives there, so I should keep that in mind. I also keep just one bottom quarter (Yellow), one outside tile in the zoom-five test, and move the white-corner check to (3·256, 2·256+1) so it tests the first column one row in.

The companion geometry test drops its own zoom-step table, since the wheel test here already runs those examples through the widget. The main-window tests merge their map-report case into the first-showing test. So this file becomes the single place where the zoom examples run end to end.

What must still be pinned down: the pixels for parent quarters and the placeholder, failure notices for missing tiles and none for the cached tile, forwarding only while routing is on, painting only at the current zoom, a click taken from under the cross, panning only on a plain left drag within the step limit, zoom stopping at 5 and 17 without an event, and a busy view that is deleted while a notice is still queued.